Cells in the right-to-left grid have two problems. A cell that holds a very long text, such as a whole file on one line, paints far slower than any other cell. It should paint just as fast and still show the right end of the text at the cell's anchored edge, whatever mix of Persian, Latin and digits it holds. Text too wide for its cell also gets cut silently. A number should appear as '#' marks instead of being cut into what looks like another number, and cut text should show that it is cut. The view should also be able to ask whether a cell's text is cut, for instance to offer the full text.

Today CellPainter draws whatever text a cell holds, through drawStyledCell and paintCell, and that means laying out the whole string even when only a few dozen characters fit. A megabyte on one line costs a full layout on every repaint. Before laying anything out, I want to cap the text at a fixed byte count, LongCellText. The hard part is choosing which window to keep. In a right-to-left cell, a Latin or numeric run laid against the right (start) edge shows its end there, and so does Persian against the left (end) edge. A left-to-right stretch at the far side of Persian shows its beginning. So ShownPartOfText takes the align value and the text, and uses the bidi classes of the Windows-1256 bytes to find left-to-right runs. The other file walks those runs with the weak and neutral rules and no embeddings.

I could just take the last N bytes, but that breaks every case where the visible edge sits at the start of a run, and it can cut a mark or a leading number off its context. Sometimes the window needs a prefix, such as a mark or leading numbers, joined to a tail. That joined text cannot be a view into the original, so the function returns a string_view and builds the joined form in a caller buffer. A text within the limit comes back untouched.

For cut text I need to know where the text is placed, so I factor that out into place, filling a Placed record, and add drawCutText. textCut reuses place against a QPaintDevice so the view can ask without painting. It returns false while a cell is being painted, because the painter is not reentrant. IsNumberText picks out digits with ',' and '.', a sign or parentheses, '%', spaces and a left-to-right mark, so those draw as '#' marks instead of a truncated number. CellDisplayText gathers the shaped-or-own text choice so painting and textCut agree.

Tests should pin down the head and tail of the window for each case: Latin, digits, a mark before Latin, numbers before Latin, Persian at both alignments, and Latin between Persian. A centred header should keep the middle. They should also check that a short text comes back unchanged, that a too-wide number shows marks, that cut text shows an ellipsis, and that a column's widest text is not reported as cut.